Finding the owner of an expression while reading part files is fast only while one part is read and no objects are made in between. The cached owner-by-handle list covers a single part and is thrown away and rebuilt from the whole object table whenever another part is asked about or any object is made. Reading several parts, or making objects while a part is read, brings back the full table walk on almost every lookup, so cost grows with the square of the session. Lookups should stay cheap in these cases while still returning correct owners after undo, restore or re-reading a part.

Today `object_of_part_handle` keeps one `OwnerHandles` list: the handles of the objects of a single `part`, plus the `next_tag` and object count seen when it was built. If the part asked for differs, or `table.next_tag` or `table.objects.size()` differ at all, `list()` clears the map and walks every object again. So any session that alternates between parts, or makes objects between lookups (which reading a part probably does), pays a full walk almost every time. The cache only helps in the narrowest case.

I'll key the cache by part as well as handle, so one listing serves every part. Growth doesn't need a rebuild either: tags are handed out in rising order, so when `next_tag` or the count has moved forward I can walk `table.objects` from `lower_bound(kept.next_tag)` and append only the new objects. This assumes the object table is an ordered map keyed by tag, which `lower_bound` needs; that is worth confirming. A full rebuild stays for the cases where appending is wrong: `next_tag` going backward or the count shrinking, and a restore of the stores. The tag counter alone can't reliably reveal a restore, so I'll compare against a stores epoch counter, `stores_epoch()`. I still need to check that it exists, or add it and bump it wherever the stores are restored. That replaces the cached `part` field. The cache itself can move into the function as a local static, since nothing else uses `owner_handles()`.

The stale check after lookup stays. A part read again hands its handles on to new objects. A listed tag that is gone from the table, or whose header now carries another handle, still forces a relist on the next pass. Deleted objects remain listed so an undo can revive them. One edge to keep in mind is an object that gets its handle only after it is first listed. Appending reads the handle at the time of the append, and a handle-not-found result returns `kNullTag` without a relist. I should check whether handles are ever assigned later.

Tests should read two parts alternately and check that each lookup returns the right owner. They should also make objects between lookups and find them, re-read a part and get the new holders of its handles, and restore the stores (or undo past objects) and see the list rebuilt rather than extended with stale tags.